Each picture generator builds its own GIF palette by hand, adding the same theme colours and a list of blends between them. The palettes drift apart and are hard to keep in step with the theme. The palettes should be defined once, with the theme, and each picture should use its set by reference.

Today SplitPalette adds ten theme colours, from kPaper through kGuide, and then lays ramps between them. The ramps run from kSheet to kInk with 24 steps, from kSheet to kVermilion with 16, from kVermilion to kOnVermilion with 12, and so on. The dialog, UI, radical, highlight and game palettes each copy that same add-and-ramp pattern with slightly different step counts. The menu and record palettes are the UI palette with a few extra ramps. Nothing ties these sets to the theme, so a colour change means editing every generator.

I'll give the theme named palette specs under theme::pictures and have each generator call Palette::Of on a list of them. Taking a list lets the menu and record palettes be built as kUi plus a wash or rules spec, where today they copy UiPalette and add ramps. For the split, kSplit has to hold exactly today's colours and ramps, with the same step counts, so the quantised GIFs come out the same. A test should compare Palette::Of({kSplit}) with the current hand-built palette, entry by entry, and in order.